When a TCP connection that owns its socket I/O handler is disconnected from code that runs while that handler is still in use, for example from a handler served by the window's message queue during a blocking read, write or connect, the handler object is destroyed underneath the call that is still using it. The outer call then returns into freed memory and crashes or misbehaves. Disconnect should still close the transport at once. The handler object itself should stay valid until every in-progress read, write or connect has unwound, and it should then be released.

Today Disconnect in TNetTCPConnection calls CloseTransport, and if OwnsIOHandler is true it resets m_ownedIOHandler and clears m_ioHandler. FillInputBuffer loops on m_ioHandler->WaitReadable. WriteBytes loops on m_ioHandler->Send. TNetTCPClient::Connect calls IOHandler()->Open. Any of these waits can serve the window's queue, and a handler run from there may call Disconnect. The unique_ptr reset then frees the TNetIOHandlerSocket while a member function on it is still on the stack. WriteBytes already rechecks m_ioHandler for null on each pass, but that does not help the frame that is still inside Send or WaitReadable.

I want a small RAII guard, a nested TIOHandlerInUse, that bumps m_ioHandlerUses on construction and decrements it on destruction. In Disconnect, when the count is above zero, I move the owned handler into m_retiredIOHandler instead of resetting it. I still close the transport and null m_ioHandler, so callers see a disconnected state at once. When the outermost guard drops the count to zero, it resets m_retiredIOHandler. A counter handles nesting, such as a write inside a read-triggered event. A simple bool would free the handler too early. Deferring with a shared_ptr would mean changing ownership everywhere, which is far more churn.

There are edge cases to think through. If a reconnect happens while retired, Connect takes its own guard and may create a fresh owned handler while the old one sits retired. That is fine, since retired is only a holding slot. But a second Disconnect during nesting would overwrite m_retiredIOHandler and free the first one early, which probably needs a look. The guard goes after the early-return checks in each method so no cost is paid when a call bails out early. Tests should disconnect from inside a served event during a blocking read and during a send. They should check there is no use-after-free, that the connection reports disconnected, and that the handler is freed once the outer call returns.